When automatic limits are on and the source temperature is so low that the computed spectral range collapses to a single value, the app reports "Max. Wavelength must be greater than Min. Wavelength" (or the wavenumber or frequency equivalent). That blames entries the user never typed. The error should say the temperature is too low for an automatic range.

Today ReadSpectralRange reads seMin and seMax into spectral.Min and spectral.Max. It returns true when Max exceeds Min. Otherwise it picks one of three messages saying the max must be greater than the min. With cbAutoLimits checked, those fields are filled automatically. The fields clamp to their entry limits, so for a very cold source the whole curve lies past the scale's longest wavelength (its lowest wavenumber or frequency) and both ends clamp to the same value. The user then gets a complaint about boxes they did not fill. The temperature entry's own limit already keeps hot sources inside the scale, so a collapsed automatic range can only come from a source that is too cold.

I am adding a branch after the Max > Min check. When cbAutoLimits is checked, it sets message to a temperature-specific text and returns false. The existing per-unit messages stay for manual entry. I considered widening the scale or loosening the clamps, but that would change the ranges users can pick. A test should set auto limits with a low temperature and check the new message. It should also check that with manual limits, equal values still give the per-unit text.